Checking whether text is valid UTF-8 is slow on large GPX and KML files. It inspects every byte one at a time, even though almost all of a typical document is plain ASCII. The check should run faster on ASCII-heavy input and give exactly the same answers as it does today.

IsUtf8Text walks the buffer byte by byte. For each byte below 0x80 it just steps forward, and only high bytes go on to sequence decoding and continuation checks. Since most document bytes are ASCII, nearly all the time goes into that trivial branch. I want to skip ASCII runs a word at a time. I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble that a pointer cast would bring. Then I mask with 0x8080808080808080: if the result is zero, all eight bytes are ASCII. A single AND with the mask does not depend on byte order, so endianness is not a concern.

The fast loop only runs while at least eight bytes remain. After it, the loop must break if i has reached n, and otherwise fall back to the existing per-byte path. That path still handles the tail and any word that contains a high byte. The header needs cstdint and cstring.

Tests should cover several cases:
- lengths below, at and just past eight
- a high byte at each position within a word
- a multibyte sequence that straddles a word boundary
- invalid bytes that come after a long ASCII run

The results must match the old behaviour in every case.